The CoreFoundation-style sources don't follow one brace and line-length style. Function bodies open on their own line, while short free functions are squeezed onto a single line. Many lines also run wider than we want to read or review. I'd like the array implementation brought in line with the rest of the project: opening braces on the signature line, one-line bodies only for short member functions inside a class, and long calls and conditions wrapped to a narrower width. The sibling files get the same treatment. Nothing observable may change.

Right now the array file uses a split style. Every function and constructor puts its opening brace on a new line, as in `CFArrayGetCount(CFArrayRef theArray)` followed by a lone `{`. The empty constructor body of `__CFArray` takes two lines of its own. Tiny free functions such as `retainType`, `releaseType` and `CFArrayGetTypeID` sit on one line. Several lines are long, for example the `fprintf` in `checkIndex`, the range test in `checkRange`, the condition in `CFArrayReplaceValues` and the `std::stable_sort` call in `CFArraySortValues`, and they stretch well past what fits in a side-by-side review. The dictionary, string-compare and object files have the same pattern, so this is a house-style question rather than something specific to arrays.

What I want is purely layout. Opening braces attach to the signature. An empty constructor body collapses to `{}` at the end of its initializer line. Single-line bodies stay only for short member functions defined inside a class, such as `typeID()` and `hash()`. Namespace-scope functions like `retainType`, `releaseType`, `CFArrayGetTypeID` and, in the object file, `reportNull` and `CFNullGetTypeID` get a normal three-line body. Long lines wrap at a narrower limit. Continuation parameters align under the opening parenthesis, and a wrapped boolean condition breaks after `&&` or `||`. The cleanest way to get that everywhere is a formatter configuration change followed by reformatting the tree, not hand edits. Hand edits would drift again on the next commit and would not reach the other files consistently.

Nothing semantic should move. `checkIndex` and `checkRange` keep exactly the same comparisons and the same message text. `makeArray` still reserves and retains each value. `CFArrayReplaceValues` still retains the new values before erasing and only releases the old ones after the insert. `CFArraySetValueAtIndex` still lets the index equal the count so that it appends. The comparator lambda in `CFArraySortValues` is unchanged and is just pushed onto its own continuation line. The `kCFTypeArrayCallBacks` initializer keeps the same five members in the same order and only wraps.

There are a few layout edge cases I want to check by eye after formatting. The `extern "C"` block must not gain indentation. The `stable_sort` call breaks after its opening parenthesis, which looks different from the other wraps but is what the width forces. In the dictionary file the aligned initializer for `kCFTypeDictionaryKeyCallBacks` currently contains odd padding (`{0,       retainType,`), and it should come out as a plain wrapped list. Comments such as the header line in the object file also get rewrapped, so I should confirm they still read sensibly.

What else has to change: every other source file in the project needs reformatting at the same time, so there is no mixed style afterwards. Besides the dictionary, string and object files, I still need to look over the remaining ones. If there is a format check in CI, or an editor config that states brace style or width, it needs to agree with the new settings.

For verification, the important property is that behaviour is identical. The existing tests for array creation, copying, searching, sorting, replacement and the range and index diagnostics should pass unchanged, and the messages printed to stderr must match byte for byte. I would also want a format-check step that runs the formatter in dry-run mode over the tree and fails if it reports changes. That pins the style down so it doesn't regress.